A Copy reads the master's image using the image length and layout from the body description held before the copy. If the master is described differently, the host takes part of the image, or more, as the whole. A fuzzer found a case: 8 bytes of a 1024-byte master taken as the full image. The image should be read to match the master's own description.

Right now ReadCopy reads the option bytes, then the object with ReadObjectBack, then the body info. The read therefore uses whatever layout and length the state held before the copy, which is how the comment puts it. The trouble comes when that earlier description is wrong or just differs. The fuzzer case is an update's restore that lost a byte and left a description of 4 values, so the image read is cut to that length. The same thing happens when the master is in word mode and the held description is in byte mode: the cells are read with the wrong layout.

Moving the body-info read before the object read could be cleaner, but the existing reply order and the test that expects "Receiver Data Length" at a fixed line of Upper() depend on the image coming before the body info. So I keep the first read as it is. I save BodyInfo[0] before it, compare IsByteMode and BodyObjectLength against the newly read row, and only if they differ call SetLayoutFromBodyInfo and read the object again. When they match there is no second read.

Tests should check three things. A word-mode master gets two 1024-byte reads, and RomImage[1] ends up as 0x0906. ObjectLength still isn't taken from the copy. And the fuzzer scenario now yields the full 1024 bytes.